When I ask for a plot at a higher PlotResolution, with proportionally more pixels, I don't get the same picture at finer detail. I should. Doubling the resolution and the pixel size should give an image that, scaled back down, matches the default one. Pens, markers and other marks should grow with the resolution instead of staying a fixed number of pixels. Otherwise high-resolution exports for print or slides come out with spindly lines and tiny symbols.

Some parts of plot rendering probably still size things in raw device pixels. Pen widths, marker sizes and similar details likely ignore the configured resolution, while text and layout may already follow it. A 960x720 PNG at twice the resolution then differs from the 480x360 default in more than sharpness. The fix is to scale those pixel quantities by the ratio of the configured resolution to the default. Tuning each drawing call separately would miss some and drift later. While I'm in the drawing path, the interactive view's clipping needs a look too. The whole unzoomed plot should draw unclipped. A zoomed plot should clip to the box, with the clip starting at areaLeft and reaching boxTop, so data cannot spill outside. The existing PlotView zoom test can pin that down through the recording surface's clips.

For the command-line test I run moxel twice into one temp folder. Each run gets a config file under config/MOXEL/MOXEL.conf with PlotFileType=2, and the second run also sets PlotResolution=192. The runs use -plots with -plot-size 480x360 and 960x720, and each must exit 0 and leave a readable decay_plot1.png. I smooth-scale the large image down to 480x360. For a baseline I measure how much of the small image differs from a blank filled with its corner pixel. Then I require the halved and default images to differ by less than a quarter of that share, checked in both directions so neither image can hide extra marks.